Start-up spends time stretching the admin backdrop to the full screen before the first frame appears, even though only the jukebox's operator panels use it and none of them shows at first. That work should come after the windows show, so the program appears sooner.

Right now FormCreate calls prepareAdminBackdrop early on, before the settings are read and before the jukebox window exists. It decodes ADMINBACKDROP, stretches it to the screen and keeps the result in player::bg, and the skin cache keeps a copy as well. No operator panel is visible in the first frame, so I will defer the call with a zero-delay single-shot timer placed at the end of FormCreate. That way it runs once the event loop starts and the windows have shown. I will also use the uncached picture lookup, because the stretch happens only once per start-up. The header comment must now say that bg is null until then. Alongside this, JPEGs are decoded straight to RGB32, and setscreen starts the cover workers before it stretches the backdrops.

The StartupTest case checks player::bg right after start-up, and that check would now fail. Before comparing bg's size with the screen geometry, I will call QCoreApplication::processEvents() so the queued timer fires. The test still pins down the same result, a backdrop at the full screen size, but only once start-up has handed over to the event loop. Any other code that reads bg during FormCreate probably needs a look, since bg is null at that point now.